The search loop cannot be embedded or tested cleanly. It always runs up to the fixed iteration cap, prints progress at a fixed interval, and writes every line straight to standard output. A caller cannot shorten a run, quiet it, or capture its output. Strategies also cannot update their own state while tuning parameters, because the loop only lets them do that through a const view. Callers want to choose the iteration cap, the progress interval (including none) and where the lines go, while existing callers keep today's behaviour. Callers also want a direct way to run a circuit on a fresh register or on an existing state, where a bad circuit fails before any amplitude changes.

Right now `run_zarnik_loop` hard-codes `MAX_ITERATIONS` and `PROGRESS_INTERVAL`. Its output goes through `detail::print_loop_start`, `print_adding`, `print_removing`, `print_converged` and `print_progress`, which are declared in this header and each write to standard output. For tuning it calls `std::as_const(strategy).optimize_parameters`. The add-gate branch builds the parameter vector itself: a rotation gets its angle as the one parameter, anything else gets none. The rest of the core is moving from stopping the process to throwing, since `remove_operation` now throws `IndexOutOfBounds` and the state constructor throws `InvalidLayout` or `AllocationError`. That makes a loop an embedder can control, and whose errors reach the caller, useful for the first time.

I'll add a small options struct with the iteration cap, the progress interval and an `OutputSink*`, and pass it as a defaulted last argument. The defaults are the existing constants and `standard_output()`, so `kvt_run` and any other current caller behave exactly as before. I prefer this to extra template parameters or a global verbosity switch. It keeps one function, it needs no global state, and tests can pass a capturing sink. A null pointer is taken as `null_output()`, so "no output" needs no sink object. The print helpers move to a detail header and take the sink as their first argument, so the header no longer declares them.

The edge cases need care. A progress interval of 0 has to mean "no progress lines", not a modulo by zero, so that check comes before `i % options.progress_interval`. A cap of 0 skips the loop entirely: the start line is still printed and the result holds the initial energy with `converged` false. Anything the sink, a strategy or an evaluation throws should propagate to the caller, and I'll say so in the doc comment. A remove action whose index is not below the gate count is still skipped without a line, as today.

I'll drop the `std::as_const` on `optimize_parameters` so strategies can keep internal state such as random generators or step sizes. The `ZarnikStrategy` concept probably constrains that call, so it still needs a look to confirm it accepts a non-const strategy. The add-gate branch becomes `circuit.add_gate`, which puts the rotation-parameter rule in `ZarnikGraph` alongside `sync_rotation_angle` and `set_parameters`. The `with_parameters` doc should then refer to `set_parameters` and stop restating its rules.

I'll also declare `run_circuit` and `apply_circuit`. `run_circuit` builds |0...0> on the given `num_qubits`, not `circuit.num_qubits`, and `validate` is where a mismatch gets reported. `apply_circuit` first checks every operation with `check_gate` and only then applies any of them. A circuit whose third gate is out of range therefore throws that gate's exception and leaves the state bit-for-bit unchanged. Applying gate by gate and stopping at the first failure would leave the state half-modified.

Tests should pin down the following. With default options the output matches the old lines. With a null output nothing is written, and with interval 0 there are no progress lines but the start and strategy lines remain. The cap is honoured and reported as not converged. A sink that throws makes the loop throw. An added rotation gets its angle as a parameter. `apply_circuit` on a circuit with a late bad operation throws the first failing operation's error and leaves the amplitudes unchanged.